The command-line tool keeps its own low-level routine for reading a whole file as bytes, and the library needs the same ability, so the logic is heading towards two copies. File reading should live in one shared place that both use. The tool's error messages must keep their current form, "reading <path>: <reason>", so users see no difference.

Today `read_bytes` opens the path read-only with close-on-exec and calls `fstat`. It sizes a buffer one byte past `st_size` so that a file which grows during the read is noticed, doubles the buffer whenever it fills, retries reads interrupted by `EINTR`, and trims to the bytes actually read. Failures are turned into text by `system_error_text`. The library's `base/file.hpp` probably offers `read_file` with the same behaviour, along with `system_error_text`, which the header will re-export through a using-declaration. I'll make `read_bytes` a thin wrapper: call `quorvane_dsl::read_file` and add the "reading " + path + ": " prefix to its error. I'm keeping the wrapper rather than changing callers, because callers depend on that prefixed message. The text reader in report.cpp gets the same treatment through `read_text_file`.

I still need to check that the shared `read_file` keeps the EINTR retry and the grow-while-reading handling. I also need to check whether `Descriptor` and the other includes are still used by `create_temporary` and the code around it. Tests should pin down three things. A missing path gives "reading <path>: No such file or directory (os error 2)" with the prefix appearing only once. An empty file reads as zero bytes. A regular file comes back byte for byte.